When the database upgrade fails at start-up, the failure only reaches the log or, in one "Error Tracking" mode, the error dialog, so in the other mode the user is never told. Whatever the mode, the user should see a message box. It should say the databases could not be brought up to date, give the reason, and say the program goes on and the next start tries again.

Right now StartUp::run calls SchemaUpgrade(m_ctx).checkFields(false) bare and lets the throw reach the standard handler. Depending on the error-tracking mode, that handler either logs the failure or shows the error dialog. In the logging mode the user is left with no notice that the files were not upgraded. I want to catch Error around that call and still hand it to proc.report so the log and dialog keep behaving as they do. Then I add a Critical prompter message with an Ok button. The message starts "The databases could not be brought up to date:", carries e.description(), and says the next start tries again. I'm not changing ErrorTrace's mode handling, because the box should appear regardless of mode.

Tests have to follow. The UpgradeFaults start test should expect exactly one box in both modes, starting with that text and naming VKPMISC.MDB. The replacement-database start-up test installs something that is no database, so the upgrade that follows fails. Its prompter log now holds two messages: the install success, then the upgrade failure.